A long capture from a Soapy radio can't be cut short. Once a capture starts, it keeps reading until it has every requested sample or the stream stalls. That stalls any caller that wants to cancel or shut down. Captures, both single and stepped, should end early on request and return the samples gathered so far.

Today SoapyStream::fill loops while the held length is below `enough`. A read that returns nothing is retried every millisecond, and the loop gives up only after 3000 ms with no samples. Nothing from outside can end it, so capture() and multiCaptureCS16 run to completion however long that takes. I'll give fill an optional stop callable, defaulted and placed after `stalled`. The loop checks it before each read, and an empty predicate means existing callers behave exactly as before. Checking at the top of each read keeps the granularity at one chunk. Because fill already returns the element count it holds, an early end simply yields a shorter block.

The predicate has to be threaded through RadioDevice::capture, multiCaptureCS16, SoapyRadio's readInto and captureSteps, SubBandCapture::capture, and the test fakes. captureSteps probably needs its own check between steps. A test should show that a predicate already true yields a zero-length block that is still not null, and that a default predicate still fills to `count`.